The accessibility test fixture carries a small protected helper whose only job is to wrap a call to App().Focus() in a std::function. It is used in one test and adds a layer to follow without adding meaning. Remove this indirection so the test states directly how it reads the focused window.

Today AccessibilityTest has, besides SetUp calling Start(), a Focus() member that returns a std::function<HWND()> capturing this and calling App().Focus(). EveryControlThatTakesTheFocusHasItsNameAndRole passes Focus() to ExpectNamedControls three times: for MainClass, RulesClass and MessageClass. The helper exists only to build that callable. A reader has to jump to the fixture to learn that "Focus()" means a fresh query of App().Focus() on each call, not a one-time snapshot. That difference matters, because ExpectNamedControls probably re-reads the focus as it tabs through controls.

I will replace each call with an inline lambda, [&] { return App().Focus(); }. It captures this by reference inside the test body and behaves as the helper did. I prefer this to renaming the helper or making it a free function, because the lambda is short and says directly that focus is re-queried on each call. ExpectNamedControls probably takes a std::function or a template callable, so the lambda should convert as it did before. I still need to check that signature. With Focus() gone, I should also confirm that no other test in the file used it. There is no new behaviour to test: the existing test should pass unchanged, covering all three dialog classes.